Dividing the dictionary into phonemes always builds the vowel tier, a full extra copy of every transcription. That costs time and memory on every division, even in sessions that never search with the vowels box checked. The vowel tier should be built only when a vowel search first needs it. Its contents must stay the same as today: the boundaries plus the members of the "vowel" class.

Right now DivideWordsIntoPhonemes fills the chosen table, then builds a local keep vector indexed by SymbolId. An entry is 1 for "[" and "]" and for anything IsInNaturalClass puts in "vowel". It then copies every row of that table into VowelTranscriptions right away. I want to split this. The division still works out which symbols the tier keeps, using the classes as they stand at division time, and stores that on the form as vowelTierKeeps_. The copying itself moves into a MakeVowelTier method. That method returns early if VowelTranscriptions is already filled or nothing has been divided. Otherwise it picks SyllabifiedTranscriptions or Transcriptions from dividedSyllabified_, sizes VowelTranscriptionLengths to NumberOfWords + 1, and fills the tier. Computing the keep flags at division time, not at build time, means a later change to the classes cannot change which tier a division yields.

Every reader of VowelTranscriptions now has to call MakeVowelTier first. That covers the search click handler when chkVowels is set, the division check helper, which loses its const on Form1, the benchmark for vowel jobs, and the tests. I still need to look at whether something clears VowelTranscriptions on a new division, because the filled() guard depends on that. Tests should show that the tier is empty after DoOnceOnlyTasks and correct after MakeVowelTier. They should also show that a missing vowel class leaves only the boundaries, and that one and two threads still agree.